Each window handles the Esc key with its own copy of the same check, and the copies have started to drift in wording and in detail. The About window and the others should share one consistent rule: plain Esc clicks the window's cancel button.

Today About::keyPressEvent checks for Key_Escape with no modifiers, clicks m_command1 and returns; anything else goes to QDialog::keyPressEvent. Nearly identical blocks sit in other windows. Some are QWidget-based rather than QDialog-based. Windows with no cancel button instead swallow Esc so the dialog does not close. I want that logic in one place. A free function next to SetUpWindow in gui/window_setup works for both QDialog and QWidget subclasses. A shared dialog base class or an event filter would not fit that mix as simply.

The helper takes the event and the cancel button, which may be null. It returns true when it has handled a plain Esc, and it accepts the event. About then needs the window_setup include and calls the base handler only when the helper returns false. Esc with a modifier still falls through to QDialog, as it does now. A test should check two things: plain Esc clicks Command1 exactly once, and Esc with a modifier reaches the base handler without a click.